When a host-supplied folder (source, server or install directory) cannot be taken, setup either logs nothing or logs one generic line that does not say why. Each such failure should be logged with its real reason, so a bad or overlong path sent by the host can be diagnosed from the setup log.

takeHostFolder returns false in three places. copyFieldText can refuse the text because it has no terminator or does not fit. GetFullPathNameA can return 0, or return a length of sizeof full or more. The final copyText into the caller's field can also fail. Only the GetFullPathNameA failure that returns 0 sets a thread error. In every other case GetLastError holds whatever an earlier call left there. So a caller that logs GetLastError after a failure would report something unrelated or misleading. I want the callers, through one logging wrapper that sits beside the setup log's other users, to log the code together with what the folder was. That means takeHostFolder has to promise that GetLastError explains any failure, and the header comment should say so.

I set ERROR_FILENAME_EXCED_RANGE in each path where no API has already set an error. That covers copyFieldText refusing, GetFullPathNameA returning a length that does not fit, and the field copy not fitting. When n is 0, I leave alone the error that GetFullPathNameA set itself. For copyFieldText, the same code also covers a slot with no terminator, because both mean the text cannot be taken whole. Setting the error inside takeHostFolder, rather than guessing in each caller, keeps the reason correct wherever the function is used. A test should force each failure: an unterminated field, a full path longer than the buffer, and a field cap too small for the full path. Each should check for false, an empty field where one is written, and the expected last error, and a GetFullPathNameA failure should keep its own code.